Before an event starts its program, the app checks whether that program is already running. That check only sees bare executable names, so it cannot tell things apart that share a binary. Two scripts run by the same interpreter look identical, and one tool started with different arguments or in a different folder looks like one instance. An event can be skipped wrongly, or a real duplicate can go unnoticed. On Linux, the running-process list should also give each process's full executable path, its command-line arguments and its working directory, so the check can judge precisely.

Right now the Linux code lists the numeric entries under /proc and sorts them. For each pid, `process_names()` takes the file name from the `exe` link, with the kernel's " (deleted)" suffix chopped off. When that link can't be read, as for kernel threads or other users' processes, it falls back to `comm`. The result is only names. The path is thrown away inside `exe_name`, and the arguments and the working directory are never read, even though the event actions' single-instance check needs them to match a program against its run file and argument.

I'll split out the parts that are already there. `read_link` becomes a plain readlink wrapper that I can reuse for both `exe` and `cwd`. `exe_path` returns the full path with the suffix removed, and `exe_name` reduces to taking the file name from it. The pid walk moves into `process_ids`, so `process_names()` keeps returning exactly what it does now and its callers don't notice. The new `running_processes()` walks the same sorted pids. For each one it fills a `process_entry` with the exe path, a name (the exe's file name, or `comm` when there is no exe), the args from `cmdline` and the cwd. I could have stuffed these extra fields into the name strings, but a structure is much clearer. The non-Linux build has a stub that returns an empty list, and it needs the new function too.

There are a few edge cases. `cmdline` is NUL-separated and ends with a NUL, so splitting it leaves an empty last element, which I drop. Kernel threads have an empty `cmdline`, so they get no args. If a process exits between the directory listing and the reads, all its reads come back empty, so an entry with an empty name gets skipped. An unreadable `cwd` or `exe` just leaves that field empty, and the entry is still kept when `comm` gives a name. Decoding uses `QFile::decodeName`, so file names that aren't UTF-8 survive the same way the exe path does.

On the caller side, `event_actions` switches its lister to return entries. It keeps an overload that takes names only, probably wrapping each name into an entry, so existing tests still compile. That overload and the check itself still need a look. For tests, I'd pin down a few things. The current process should appear with its own executable path, arguments and working directory. The pids should come out in ascending order. `process_names()` should give the same output as before.